Exporting a dialogue project to an FMF file can, on a full disk, replace a good existing file with a truncated one and still report success. Every file save in the application should behave the same way: either the whole new file is written or the old file is left untouched, with a clear error.

Today TFMFExporter::ExportToFile converts the text to ANSI bytes, opens a QSaveFile, writes the bytes, compares the count and calls commit(). It never flushes. As the note in the export-files code says, a full disk may only show up in the flush, so commit() can rename a truncated temporary file over the target. Adding a flush here would fix this one call site. But project save, settings, recent files, PNG and the command-line writer each repeat their own QSaveFile sequence, and some of them also lack the flush. So I am moving all of them onto a shared atomic writer in the model layer, which handles open, write, flush and commit in one place and reports the reason for a failure through Error().

In the exporter I keep the explicit Open/Write/Commit form. I also keep the existing "Failed to write file: " prefix, which now comes before the writer's message instead of QSaveFile's errorString(). I should still check whether Error() already names the path, because that would repeat it in the message. On failure, result.Errors and result.Success are set exactly as before. The QSaveFile include goes away. A test should export to a location that cannot be written and check that Success is false and an error is recorded. Where possible it should also check that an existing target file survives a failed export unchanged.